The HTTP RPC channel's handling of CA certificates is not confined to the channel: it appears to install certificates more widely than its own requests. That can affect other channels or network code in the process. Each channel's TLS setup should come only from its own settings and apply only to its own requests.

Right now the channel calls loadCaCertificates() once, guarded by m_caLoaded. It returns nothing, so it probably works by side effect, most likely by changing a shared default SSL configuration rather than something owned by this channel. If that is so, two channels whose HttpChannelSettings name different CAs would leak into each other, and so would any unrelated QNetworkAccessManager users in the process. The bool also only records "done", not "what was built", so nothing per-channel is kept to attach to a request.

I'll replace it with sslConfiguration(), which builds a QSslConfiguration from m_settings the first time an https request needs it. It caches the result in a std::optional, where an empty value means "not built yet", and dispatch() sets it on each request. Plain http requests should never build it. The .cpp needs rewriting to match, and I must check whether anything else relied on the old global effect. Tests should cover two channels with different CA settings not interfering, the shared default configuration staying unchanged after an https dispatch, and http dispatch leaving the optional empty.